A float field's AsString reads a table's stored number text in place, but AsFloat, AsInteger, AsVariant and GetText still take the engine's field reader. All of them should read the value the same way, in place, so the getters cannot drift apart. The test must still prove that the in-place reading matches the engine's.

Today TFloatField::GetAsString asks the DataSet for the stored text through storedNumberOf. It parses that text with TryStoredDecimalToFloat and treats all-space text as blank. Only when that fails does it fall back to GetData. GetAsFloat, GetAsVariant and GetText call GetData directly, and GetAsInteger goes through GetAsFloat. I'll move the in-place read into one private helper, readValue, which returns false when the field is blank. Every getter then uses it. Copying the block into each getter would invite drift, so a single helper is better. The blank case and the GetData fallback for unparsable text stay as they are.

The test NumberTextReadInPlaceAsTheEngineReadsIt compares AsString against FloatToStr(AsFloat). Once both read in place, that check would only compare the helper with itself. So the test should take the engine's value from GetData and treat a false return as blank. It should check AsString against that value. It should also check with memcmp that AsFloat gives the same bits as the engine's value, under each decimal separator.